Tooltips in the main window should behave the same however often that window is torn down and rebuilt, as the tests do. Today each window makes its own tooltip window and destroys it again. The application should have exactly one tooltip window, and it should outlive any one main window. A rebuilt window must find it again and still show tooltips. No stray or missing tooltip windows should remain.

Today the X_SRV_K_Window constructor makes a new FXToolTip on the app and the destructor deletes it. In FOX the tooltip is a child of the root window, so the application owns it, not our main window. Deleting it from the window's destructor cuts against that ownership. A tooltip made fresh for a rebuilt window also probably isn't realized by window->create(), since it isn't one of the window's children; that still needs a look. I could keep per-window tooltips and call create() on each one by hand. It is simpler to treat the tooltip as the app's: walk the root window's children, reuse any FXToolTip already there, and only make one when none exists yet, as on the first build.

So the delete in the destructor goes. The toolTip_ member gets a note that it belongs to the application. The lookup helper is declared in namespace tv so tests can reach it. The test should take the tooltip after the first build and check that its id is nonzero. It then deletes and rebuilds the window and creates it. After that it checks that the helper returns the same pointer and that exactly one FXToolTip remains among the root's children.